Caching goes wrong in three ways when the build uses the Docker format or names outside images.

First, when a base image carries ONBUILD triggers, `buildah from` runs them and prints their output before the container name, so the name we record comes out wrong.

Second, a stage that sets ONBUILD can resume from a cached image that already holds those triggers, so they fire inside the build by mistake.

Third, a step that reads an image named from outside the build gets a cache key that ignores which image that name points to.

Builds should stay correct and reuse the cache only where that is sound.

Today `create_container` takes the whole stdout of `buildah from`, trims it and treats the result as the container name. That only holds when `from` prints nothing else. When the image has ONBUILD triggers, buildah runs them during `from`, and their output comes first. I want to split stdout into lines and walk backwards to the last non-empty trimmed line, which is the name. Walking from the end instead of taking the final element also covers a trailing blank line.

The second problem is in resuming from the cache. `cached_prefix` picks the longest key present in the index, and the stage then creates a container from the image for `keys[k]`. If an earlier run reached an ONBUILD instruction, the cache image after it carries that trigger when the format is Docker, since the Docker format keeps ONBUILD. A `from` on that image fires the trigger inside our own stage, which is wrong. So I need a limit: for the Docker format, the position of the first ONBUILD instruction that actually carries one. Resuming at a position up to and including it is fine, because `keys[j]` is the state before that instruction runs. For any other format the limit is the instruction count.

Taking the whole stage from the cache (`k == count`) needs no container and no `from`, so it stays allowed regardless of the limit. I am passing `count` and `limit` into `cached_prefix` rather than having it look at the stage. That keeps it a plain search over keys, with the policy living in `resume_limit`. The call site in `build_stage` has to compute `count` before it calls `cached_prefix`, and the header declaration changes with it.

Third, `reads_digest` folds only `reads.images` and context paths into the key. It ignores images a step names from outside the build. I want each such name to add its local image id to the hash, but two cases make the step opaque. The first is a name without "/", ":" or "@": buildah tries a working container by that name first, so the name may not mean an image. The second is a name that `inspect_local` cannot resolve to an image with both a config and an id: buildah would pull it, and what arrives is unknown. Calling `inspect_local` means `reads_digest` can no longer be const, probably because that lookup mutates some cache, so I have to update the declaration too.

Tests should pin down four things. Container creation on a base with an ONBUILD RUN that echoes output must record the right name. With the Docker format, a rebuild that changes a step after an ONBUILD line must resume at or before the ONBUILD rather than after it, while a fully cached stage is still taken whole. With OCI format, resuming must be unaffected. Finally, a COPY --from naming a local tagged image must change its key when the tag moves, and a bare name or a missing image must never hit the cache.